Nothing today checks that the FIT files written in headless capture can be read correctly by the tools observers actually measure with. The existing tests check the file headers themselves, but a program built on astropy parses DATE-OBS and EXPTIME its own way. If it reads the time in the wrong timescale or format, or reads the exposure in the wrong unit, timings derived from our files are silently wrong. A test is wanted that confirms astropy reads each frame's start as a UTC time inside the recording and the exposure in seconds. Where astropy is unavailable, the test should skip rather than fail.

The existing FIT test, FitFilesCarryTheirExposureStartAndSettings, checks our own reading of the headers. What matters for timing work, though, is how a third-party reader sees them. astropy is the common one. Its Time class with format='isot' and scale='utc' should turn DATE-OBS into a Unix time, and EXPTIME should come back as a plain number in seconds. If our DATE-OBS string carried something astropy rejects, or were in local time, or EXPTIME were written in milliseconds, our own test could still pass. So I want a test that runs real astropy over the files a capture produces.

I run a short Python script through RunTool, passing it report.files as arguments. For each file the script prints the Unix time and EXPTIME on one line. Observers' own Python installs often lack astropy, so I try /usr/bin/python3 first and then whatever python3 is on the PATH. I keep the first one where importing astropy exits with 0. If neither has it, the test calls GTEST_SKIP so that machines without astropy still pass. The other route would be parsing the header strings in C++, but that only repeats our own assumptions.

The capture is MODE_FIT with 2 frames at exposure_ms of 40. I take wall-clock readings just before and just after Run, widened by a millisecond on each side to allow for rounding in the fractional seconds of DATE-OBS. Each file's time must then fall strictly between the two readings. This catches local-time offsets and wrong epochs without depending on exact timing. EXPTIME must equal 0.040, which pins seconds as the unit. I also check that there is one output line per file and exactly two fields per line. That way a missing header or a silent parse failure shows up as a test failure rather than as a pass with no checks run.